The programme-guide CGI does nothing: its entry point returns at once, so guide and recording requests from the web UI never reach the TV backend and get no answer. It should first check that the backend process is running and that the caller's NAS session is valid, answering with the matching error if either fails. It should then pass guide listings (list, list_more) as GET, recording adds as POST and smart-recording adds as GET to the backend, and relay the backend's reply converted to XML. Unknown sub-functions or actions should get the not-implemented error.

At the moment `main` is a bare `return 0`. Whatever the web front end asks of this CGI, nothing happens and nothing goes back to the client. The building blocks probably exist already: `CEpg` appears to parse the request and build responses through `getSubFunc`, `getToDo`, `getSessionId`, `getQueryString`, `json_to_xml` and `respondToClient`, and `CSmallHttp` talks to the backend. What's missing is the flow that connects them.

The order of work is the same as in the tuner-adapter CGI. I dump the parsed values for debugging. If `is_process_exist(DVR_BACKEND_NAME)` fails, I answer `RESPOND_REASON_SERVER_NOT_EXIST` and exit. Then I install the signal manager and connect to `DVR_BACKEND_IP`/`DVR_BACKEND_PORT`, answering `RESPOND_REASON_CANT_CONNECT` on failure. After that I check the session with `login_Ovra_with_sid`, answering `RESPOND_REASON_AUTH_FAIL` when it doesn't return 0. The backend connection stays open while the session is checked, and I'll note that in a comment so nobody mistakes the order for an accident.

For dispatch, a chain of string compares on subfunc and todo would work. The tuner-adapter CGI, which is being written alongside this one, already uses a small decision table keyed on the ("subfunc", "todo") pair, with a null todo standing for every other action. I'll use the same shape here so the two CGIs read alike and a new action is a single row. The accepted pairs are info/list and info/list_more as GET, record/add as POST, and smart/add as GET. Each sub-function also gets a catch-all row with its own trace text, and anything else falls to a "no suitable subfunc" row. A row without a method refuses the request: it traces the text and answers `RESPOND_REASON_NOT_IMPLEMENT`. The info catch-all ends with `exit(0)` and the others return normally, so the row also carries how the run ends. Row order matters, because each catch-all has to sit after the specific rows of its sub-function.

For forwarded requests, I set the method from the row, the path `DVR_EPG_PATH` and the caller's query string. Then I build the header, send the request and fetch the entity body. A missing body answers `RESPOND_REASON_NO_BODY`. The body is converted with `json_to_xml`, and the final answer is `RESPOND_REASON_SUCCESS` or `RESPOND_REASON_TRANSFER_FAIL` depending on `isTransferSuccess`. Probably nothing in the build or `epg.h` needs to change, but I should confirm that `NAS_USERNAME_SIZE` and `DVR_EPG_PATH` are defined where I expect.

Tests should pin down the following:
- Each early failure (backend process absent, connect failure, bad session) gives its own reason.
- Each accepted pair goes out with the right HTTP method to `DVR_EPG_PATH`, with the query string passed through.
- An unknown todo under info, record or smart, and an unknown or empty subfunc, answer not-implemented without contacting the backend for a request.
- A backend reply that converts successfully yields success, and a failed conversion yields transfer-fail.